Field-name lookups and SQL parameter scanning cost too much on hot paths. Every field name is case-folded through the Unicode table, one character at a time, even when it is plain ASCII. Every statement is also scanned character by character for parameter markers, even though most statements have none. Both should get cheaper for the common case, with results that do not change.

Right now `TFields::ChaveIndice` folds each character of the name into a stack buffer and hashes that buffer. It replaces surrogates with the replacement character and sends every other character through `toCaseFolded()`. Nearly all field names are ASCII, and for ASCII case folding is just mapping A–Z to a–z. So I can handle characters below 0x80 directly (add 32 for upper case, copy the rest as they are) and keep the existing path for everything else. The hash has to stay identical to what the full fold produces. A test should check that mixed-case ASCII names and non-ASCII names give the same key as their folded forms.

`FindSqlParamMarkers` walks the whole statement looking for markers, and every marker begins with a colon. A single `contains(u':')` check can return the empty vector before the walk starts. A statement with a colon but no marker still takes the full walk, so nothing changes for it. A test should confirm that a colon-free statement returns no markers and that statements with markers still find them.